The duplicate-cup rules for the worklist entry form have a one-line helper whose only job is to say "the cup-box leave check runs unless a kind button is switching the panel". That is just a negated flag wrapped in a function. Its table-driven test also mixes that flag with the real question, whether leaving the cup box should look for duplicates. Tidy this up. The skip on a kind switch should read plainly where the form validates the cup box. The tests should cover only the actual rules, with explicit expected results per case, and behaviour should not change.

Right now `DupCupSteps::CupLeaveCheckRuns(bSwitchingKind)` just returns `!bSwitchingKind`, and `CupBox_Validate` calls it to decide whether to bail out. The test table carries a `bSwitchingKind` column and a `bRuns` column next to the columns that matter for `CupLeaveLooks(nCup, bRecordDisplayed)`. Its comment notes that `bLooks` is "meaningful only when the check runs". So two unrelated questions share one struct. Two rows exist only to exercise a negation, and those rows assign `bLooks` values that the check never acts on.

I'll delete `CupLeaveCheckRuns` and have `CupBox_Validate` test `m_bSwitchingKind` directly. I'll add a short comment there explaining why: a kind button empties or fills the box, so the operator left nothing. The form file then no longer needs the `DupCupSteps` include. At the same time the form moves to `m_dupCupLook.check` in place of `m_nDupCupCheck`, both in the validate handler and in `SaveNewEntry`'s call to `SaveLooks`, so the field rename has to be followed everywhere it is read or reset. I considered keeping the helper for symmetry with `CupLeaveLooks`. But it encodes no rule worth naming, and the condition reads more honestly inline with its reason beside it.

For the leave test, I'll drop the two switching columns and keep a local table of name, cup, displayed, and expected look. I'll also add a high cup number (999) next to 12, so a nonzero cup well away from zero still looks when no record is displayed. Zero never looks, and a displayed record never looks whatever the cup is.

For the save test, the present loop checks `SaveLooks(kind, 0)` against `kind == Patient` and asserts false for checks -1, 1 and 3 across all kinds. I'll turn that into an explicit `SaveCase` table with a kind, a check and an expected result. It covers a patient at 0 (looks), a patient at -1, 1 and 3 (no look), each other kind at 0 (no look), and a verifier at -1. The trace message then names both the kind and the check value. The table loses some of the loop's cross-product coverage, so I'll keep the rows that pin the distinct outcomes: only a new patient with no standing listing looks, and a standing "add beside them" marker (-1) or any row count suppresses the look. The same style of explicit table is worth applying to the `EntryFocus` tests, so they read consistently.